A fact the child gets wrong comes back after only two other problems, so the answer just shown is still fresh and the re-ask does little for retention days later. It should wait a little longer while still coming back within a few problems, as the learning benchmark measures.

Today ReviewPlan::returnAfter is 3, so a missed fact is asked again with two problems in between. During that gap the child's memory of the corrected answer barely fades, and the re-ask is close to a copy. I want the longest wait that still brings the fact back within a few problems, so I raise the constant to 4, leaving three problems in between. The comment should explain this choice and point to the README's learning benchmark. I change the constant and the scheduling logic in next() too.

A longer wait has an edge case in a small range of a few facts. Random fill-ins could take the slots the missed fact is waiting for and push it past its turn. So next() should bring a missed fact back early when nothing else is due, and the random draw should avoid facts that are waiting to come back. The planned-test rows have to change too. They should pin down that a miss comes back four problems later, and that misses in a row come back in turn.